Reading and hashing a stored disk during a sync goes one chunk at a time on a single thread. Each chunk is read, then hashed, then written if it changed, before the next one starts. On large, mostly full disks an incremental sync therefore takes about as long as the storage and one core allow, even though only a small share of chunks changed. The stored disk should be read, hashed and, where changed, written with several chunks in flight. The digests, the written chunks, the byte counts, cancellation and the manifest check must come out exactly as they do now.

Today both `DigestsOfStoredDisk` and `WriteChangedChunksByDigest` step through the disk with `SChunkReader`. For each offset it asks `NextDataRegion` whether the chunk has data. A chunk without data gets `ZeroDigest(n)`. Otherwise it reads into one shared buffer with `ReadChunk` and hashes with `DigestOf`. The write path then compares that digest with the base digest. A changed chunk gets `WriteFully` if it holds data, or `ZeroRange` if it is empty. The offset is recorded, and the loop checks `cancel` at the top of each chunk. Nothing overlaps, so the sync is bounded by one read, one hash and one write after another. That is the cost the benchmark is meant to expose on large disks.

The project already has a chunk pipeline, `RunChunkPipeline`, with `DataChunksOf` and `ReadChunkOf`. I want to use it rather than add threading here. I'll write one helper, `DigestChunks`, that both callers share. Each data chunk is read and hashed on the pipeline's threads with `ChunkDigestOf`, which also covers a chunk that turns out to be all zeros. A per-chunk callback, `onData`, runs right after the digest is set. A second callback, `inOrder`, runs in disk order. In the in-order step, any chunks skipped since the last data chunk are holes. They are filled with `ZeroDigest` so that `digests` stays a full, ordered list, and `inOrder` is called for each with a null chunk. After the pipeline ends, the holes from the last data chunk to `size` are filled the same way. The last chunk may be shorter than `kChecksumChunk`, so the hole length is clipped to `size - next`.

The pipeline needs an `SDiskFile`, while `OpenStoredDisk` gives an `SFd`. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` into `file.buffered.fd` and leave the direct descriptor unset. The backup is only read, not checked, so buffered reads are fine. Duplicating probably also keeps two owners from closing the same descriptor.

In the write path, the changed-chunk write runs on the pipeline threads, straight from the chunk's buffer. That is where the overlap pays off. The chunk notes `written`, and the in-order callback adds to `result.bytesWritten` and pushes the offset onto `written`. `bytesRead` is also counted in order. This keeps `result` and `written` off the worker threads and keeps `written` sorted, which `ReadBack` probably relies on. Holes are different: a chunk that now holds no data but did in the base has to be zeroed. That case is rare and cheap, so `ZeroRange` runs in order. The base comparison has to take a raw pointer and `kChunkDigestBytes`, because the pipeline's digest is bytes rather than a string.

Errors change route. A failure on a worker thread reports through `why`, with the same "read of"/"write of" wording. The trailing hole fill reports into `error` directly. Cancellation is passed to the pipeline instead of being polled per chunk. I need to check that the pipeline reports "cancelled" the way callers expect. `DigestsMatch` against the manifest stays after the loop, unchanged.

Tests should check that the digests match what the serial code produced. The cases that matter are a disk with leading, middle and trailing holes, a short last chunk, a chunk with data only in part of it, and a data chunk that is all zeros. In the write path, they should check the following. Only changed chunks are written. A chunk that became a hole is zeroed and listed. `written` comes out in ascending order. `bytesRead` and `bytesWritten` add up. A cancel or a write failure makes the call return false with the error set.